When the duplicate-file tool runs as root, a copy ticked for removal inside the invoking user's home is deleted with root's rights. The user can end up losing files in parts of their home that they could not change themselves, such as a folder owned by root. Removal there should act with the rights of the user who started the tool. The user's own copies should still go. A copy the user may not delete should stay in place, and its outcome should say the system refused it, not report a generic failure.

Today removeTicked takes a Scan and the list of ticked paths and returns one outcome per path, with removed, denied and reason fields. The existing tests cover link handling and names that are not UTF-8. Nothing ties removal to the identity of the invoking user, so under root every ticked copy that can be unlinked goes, whoever owns the folder it sits in. The need is to tell copies inside the invoking user's home apart and remove those under that user's uid and gid, so the kernel's own permission check decides. I prefer this over copying permission logic into the tool by reading modes and owners and guessing what would be allowed, which would miss ACLs and other rules.

The identity has to come from somewhere the test can control. I plan a small InvokingUser module holding a UserAccount with name, home, uid and gid, plus setForTesting and clearForTesting so a test can pose as nobody (65534) with a home under the test tree. The removal code probably needs to check the home prefix against real paths, since links elsewhere are already resolved that way. It also needs to switch effective ids around the unlink and always switch back, then map EACCES or EPERM onto denied. Copies outside the home keep their present behaviour.

The test builds home/keep, home/mine and home/sys with the same contents. It opens the root to 0755, chowns the home to nobody, and gives home/sys back to root. It then removes mine/f and sys/f. It should pin down that exactly two outcomes come back, that mine goes, that sys stays with denied set and the file still present, and that keep is untouched. It needs to run as root for the chown calls.